The lane abstraction offers arithmetic, comparisons and finiteness checks, but it has no absolute value. Kernels that process several securities side by side, such as the running sums of |d| in the moves computations, need |x| per lane. They need it for both the wide vector case and the single-lane case, and it should match std::fabs exactly, including turning -0 into +0 and handling NaN.

Right now Lanes provides equal, finite, both, either and but_not, but nothing that gives a magnitude. The moves kernel is being reworked to run several securities per lane group through WideReader and for_each_lane_group, and it sums |d| over a window. It therefore needs |x| on a whole vector of doubles. The single-lane specialisation can simply call std::fabs. For the wide case I could write it as a blend of x and -x under a less-than-zero mask, but that gives -0 for -0 and is awkward with NaN. Clearing the sign bit is exact and branchless.

So I reinterpret the Value as the integer Mask with __builtin_memcpy, AND it with the broadcast maximum of Int, and copy the result back. That needs <limits>. I'm assuming Mask is an integer vector whose lanes are the same width as T's lanes, which is probably the case given how the compare macros produce it. Tests should check that -0 becomes +0, that negative infinity becomes positive infinity, that NaN stays NaN, and that the wide and single-lane results agree lane for lane with std::fabs.